Reading settings copies values more often than it needs to. When a stored list is fetched, its archived bytes are copied into a shared buffer. The decoder then works from the original value rather than from that buffer. A rule list's archive can be large, so each read pays for a full extra copy of the bytes for no benefit. String reads copy the text out of a temporary value as well. I want these reads to reuse the data already fetched. Behaviour must not change: decoded lists, caching and undecodable-value reporting stay as they are.

Today sharedList calls object(key, d), which returns an owned optional value. When that value holds Bytes, the code copy-constructs a shared_ptr<const Bytes> from it so it can compare against archivedBefore and keep it around. On a cache miss it then calls decodedList with a pointer to the original value, which does its own get_if<Bytes> and unarchives. So the bytes exist twice while decoding, and the first copy is pure overhead. getString has the same pattern on a smaller scale: it dereferences a const pointer into the temporary optional and copies the string out.

Since the optional is a local we own, I can move out of it. In sharedList I take a non-const pointer into the variant and move the Bytes into the make_shared, then reset the now-hollow value so nothing reads it later by mistake. Decoding must then read the shared buffer. I'd rather add a decodedList overload taking a const Bytes* than re-wrap it in a DefaultsValue. The existing DefaultsValue overload then just forwards to the new one, keeping its null and non-Bytes handling: both cases still yield an empty list. The new overload needs declaring in the class beside the old one. Callers of the old overload probably need no change, but that is worth a quick check. getString gets the same treatment, returning std::move(*text).

Edge cases are a missing key, and a value of the wrong type, which leaves archived null and decodes empty. Another is equal bytes hitting the cache before anything is decoded. Tests should pin down that decoded lists, undecodable reporting and cache hits behave as before, and that getString still returns the stored text.